When the OK packet that closes authentication carries a length-encoded integer with the invalid prefix 0xFF, connecting fails with the packet reader's EArgumentException. It should fail with MySQL error 2027 "Malformed packet", like every other refusal of a server's bytes while connecting. The fuzz harness should then stop tolerating this case, and the disabled regression test should pass.

Today the fuzz harness's ConnectScripted accepts a single EArgumentException. IsKnownLengthPrefixFinding matches the exact message "Invalid length-encoded integer prefix 0xFF" and lets it pass; any other argument error is a violation. The cause is in TMySqlSession::ReadOkStatus. It skips the affected-rows and insert-id fields with ReadFieldLength, and the reader throws its own argument error on 0xFF, which the connect path passes on unconverted. The fix is to peek at each of those two fields before reading it and throw EMySqlException(CR_MALFORMED_PACKET) on 0xFF. I am choosing that over catching EArgumentException around the whole read, because a broad catch could also turn unrelated argument errors into 2027. The existing AtEnd early returns stay as they are, so a short OK still keeps the greeting's values.

With the fault fixed, I remove the tolerance. Every EArgumentException while connecting becomes a violation again, and IsKnownLengthPrefixFinding goes away. In the findings tests, I enable ClosingAuthOkWithLengthPrefixFFIsMalformed. It expects "EMySqlException 2027" for 00 FF 00 02 00 00 00 after a native-password greeting. I also drop the "today" test that accepted either outcome, and I update the file comment to say both length-prefix findings are fixed.